The chain-table code that runs on every trial move costs more than it should. The undo journal keeps each noted point and its old entry in two separate arrays. The neighbour-table check sits inline with the one-off rebuild it guards. The after-move liberty look-ahead draws and compares an extra generation stamp that it does not need. I want this hot path leaner and friendlier to the cache. Search speed depends on it. Every result must stay identical: liberty counts, journal take-back, and the neighbour table after a board-size change.

The journal holds `index` and `ancien` as two parallel arrays of `CAPACITEJOURNALCHAINES` entries. `note` writes one slot in each, and `reprendjournal` walks back from `nombre - 1` to the mark, reading both arrays at the same k. Each note and each take-back therefore touches two distant regions of memory for one logical record. I will pair them in a small struct holding the point and its old `TEntreeChaine`, and keep a single array of those. Note order and take-back order do not change, and neither does `nombre` as the mark, so `marquejournal` needs no change. A test should open the journal, play a few moves through `jouecoupjournal`, take back to an inner mark and then to an outer one, and check that `infochaine` matches a saved copy at each step.

`prepare` runs on every call that needs neighbours, but the loops that fill `vois` run only when `configmoteur.taille` differs from `vois.taille`. Keeping those loops inside an inline function bloats every caller. I will move the building into its own function, marked noinline and cold, that takes n and sets `vois.taille` at the end as before. `prepare` then keeps only the comparison and the call. Another approach is to build the table once at configuration time. That would mean finding every place that changes the size, though, and the lazy check already handles this. A test should switch board sizes back and forth and confirm the neighbour counts are right for each size.

In `ecritchaine`, each stone of the flood gets two element stores, liberties in slot 0 and zero in slot 1. I will write the whole entry at once as `TEntreeChaine{libs, 0}`, which needs that type to accept brace construction from two values. Slot 1 of `flood.pile[0]` is still set to the stone count afterwards, so the start stone keeps the size. The `note` call still comes before each write.

The main saving is in `Apres`. It now takes three stamps. `gm` marks the stones a move removes, `gp` marks the stones of the walked chain in `t.pierres`, and `gl` marks counted liberties in `t.libertes`. A liberty is only counted when the point is `VIDE` or carries `gm`. An empty point other than the move point `iv` is never a stone of the chain. The chain is the mover's colour and the removed stones are enemy, so a removed point is never a chain stone either. The two sets never share a point, so I can stamp counted liberties in `t.pierres` with `gp` and test `t.pierres[j] != gp`. That drops one array from the cache traffic and one `nouvellesliberte()` call per look-ahead. The aggregate initialiser in `libertesaprescoup` loses its `gl` argument to match.

The edge case I must check is the move point `iv`. It is empty on the board but treated as a chain stone. If the walk stamps it with `gp` when it is entered as a stone, the shared stamp keeps it from being counted as its own liberty. That is correct, but I need to confirm how the entry step handles `iv` before relying on it. I should also look for other users of `t.libertes` and `nouvellesliberte`. Other look-aheads probably still need a separate liberty stamp, so the buffers themselves stay.

For tests, the firm requirement is that `libertesaprescoup` returns the same values as before. That covers suicide returning -1, captures that free points, several neighbouring friendly chains, and positions where the count stops early at `borne`. A table of such positions, checked against known counts, should pin the behaviour down.